The header declaring the script reader's structures (`Control`, `Dialog`, `Script`) is out of step with the project's clang-format style. Its trailing comments are misaligned, and one field's comment runs past the column limit. Running the formatter rewrites the file, which adds noise to unrelated edits. The file should match what clang-format produces, with no change to any declaration, so that formatting no longer shows up in later reviews.

The members of `Control`, `Dialog` and `Script` are correct. Only their layout disagrees with the formatter. In `Control`, the comments on `statement` and `text` are padded to line up with the longer `window_class` block, but clang-format aligns them as their own consecutive group. In `Dialog`, the comment on `key` sits six columns off from the `extended` comment beside it. `Script` has the same kind of mismatch between `icons` and `strings`. The `style` field of `Dialog` carries a comment about WS_CAPTION and DS_SETFONT that makes the line too long.

I could reword that comment or move it above the field, which would read better than the formatter breaking the line after `style =`. I'll still take the formatter's output exactly. That way a later run over the file is a no-op and nobody has to argue about the layout. Other files in the same pass probably need the same treatment, and each should be reformatted rather than hand-tuned. No behaviour changes here, so there is nothing new for a test to pin down. The useful checks are that a clang-format run leaves the file untouched and that the code still builds.